The catalogue check contradicts itself on entries whose OSVersion holds only unrecognised names. It reports each such name as reading as Windows 2000 (code 0). It then also warns that the enabled entry is "offered nowhere", as if no Windows would list or run it. An entry that reads as Windows 2000 is offered on Windows 2000, so that warning is wrong and sends the author looking for the wrong fault. The offered-nowhere warning should be kept for entries that really name no version. The unknown-version message should say plainly that the entry ends up meant for Windows 2000.

Today `Notice` stores the position of every unknown OSVersion name in `unknownVersions_`. `CheckRecords` walks the items in file order. For each item it counts the stored positions that come before the next item's `Position`, using the `Before` line/column comparison. It warns offered-nowhere when that count equals `item.osVersions.size()`. Because that count is compared with the size of `osVersions`, each unknown name probably does land in `osVersions` as code 0. So an entry made only of unknown names is Windows 2000 as far as the reader is concerned. The warning claims the opposite of what the unknown-version error says in the same report. The comment I'm writing says plan and a run treat it the same way, but I still need to confirm that in those paths. The position matching is also fragile, because it depends on notices and items staying in the same order and on positions being set.

The fix is to stop reconciling notices with items at all. Offered-nowhere becomes simply "enabled and `osVersions` is empty", and the unknown name is left to unknown-version, which already has the right severity. That lets me drop the `Before` helper, the `nextUnknown` cursor and the `unknownVersions_` member in the header. It is simpler than making the positional count more robust, and it removes a whole class of misattribution. The unknown-version text gains "so the entry is meant for Windows 2000" so the author sees the consequence. The offered-nowhere text no longer mentions "holds no version name".

Tests should pin down four cases:
- An enabled entry with only an unknown OSVersion name gets the unknown-version error with the new text and no offered-nowhere warning.
- An enabled entry with an empty OSVersion still gets offered-nowhere at the item's position.
- A disabled empty entry gets no warning.
- A mix of a known and an unknown name gets only the error.

Any existing test that expects offered-nowhere for unknown-only entries has to change.